The copy runners, the single-file copy among them, take the whole MainFrame just to log, record failures and reach services. That ties them to the window and keeps them from being tested on their own. They should depend only on what a run needs from its host.

Right now CopySingleFileItem takes a MainFrame&. It reads frame.services() for the clock and the program directory, and it calls frame.runFailures().AddFailedFile when a copy fails. The header forward-declares MainFrame, and the source includes main_frame.h. The other runners do the same: RunDriveUnit, RunWholeDrive, RunFileDir, RunFileDirItems and LaunchCopyRun. So every runner reaches through the concrete frame. I want them all to take a RunHost& instead. MainFrame implements it, through runServices(), runFailures(), BeginRun and the interval recompute methods.

For this function I swap the parameter type, include run_host.h, and drop the main_frame.h include. I also take RunServices by value from host.runServices(), since it is returned rather than held as a member reference. The behaviour must stay exactly as it is. An excluded or not-older item returns without writing a log line. Otherwise the file is copied after EnsureFolder, and the log records "ＯＫ" or "エラー". A failure still notes the date in runFailures. A test with a fake RunHost should pin down both branches: the failure reaches AddFailedFile, and nothing is logged for a skipped item.